The test helpers build the loopback Host request line by hand in many places: in the shared request function, in a fixture's host() helper, and in several raw-socket tests. Each copy spells out the same address, port and line end. I want one shared way to write that line so the copies cannot drift apart.

At present the helper header's anfragen builds "Host: 127.0.0.1:" plus the port plus "\r\n" inline. The server tests have their own host() doing the same. nur_kopf, the shrinking-file test, the idle-connection test and the anfrage helper in the load test each concatenate it again. Changing the address or the line format would mean hunting down every copy. I'll put a small inline function in the testnetz header that sits next to verbinden and alles_senden and returns the whole line including its "\r\n", so callers just append the blank line or further headers.

Keeping the line end inside the function matters. The raw-socket callers then end their request with a single "\r\n", where today's literals end in "\r\n\r\n". That has to be checked per call site, because a missing or doubled CRLF would hang or break a request. The request bytes stay the same, so the existing tests pin this down. No new test is needed.